When location access is refused or the location lookup fails, the map screen still centres on its starting region. Nothing tells the user that this is not where they are, so they may take it for their own surroundings. Once the location question is answered without any location, the screen should say that the user's location is not known. It should not present any place as theirs.

Today the controller exposes activityTextKey. That reports "map_locating" while a provider exists and the view model is not yet settled, and "map_searching" during a search. Once locationSettled becomes true, the key goes empty, whether a location came or only a refusal or a failure. Settled alone cannot tell those cases apart. So I need a separate fact, "located": the region has been put on a real user location at least once. centerOnLocation is the place where a real location lands, so the view model flips and signals it there, and only once.

The controller then derives showsLocationUnknown as: a view model and a provider exist, the question is settled, and no location is known. It re-emits whenever locationProviderChanged, locationSettledChanged or locatedChanged fires, and again in setViewModel. I keep this as its own property rather than folding it into activityTextKey, because it is a lasting state and not an activity. The test should cover a denial, a failure and a location. Before any provider is set, and while waiting, the property must be false. A later failure after a real location must not bring the message back, because located never resets.